The command-line tool can already save the start-up logo built into the drive's IO.SYS, and it is gaining a check of what keeps Windows from showing each logo. The main window offers neither. Add "Save Built-in Logo As..." and "Check Installation..." to the Tools menu. When there is no LOGO.SYS, Boot Preview should show the built-in logo, animated, and say where it comes from.

Today the main window's Tools menu holds Make Logo From Picture and Boot Preview, and it keeps QPointers to the logo viewer, the convert dialog and the boot preview so each opens only once. The command-line builtin command now reads through a shared reader, readBuiltinLogo, so the window can probably use that same reader rather than reading IO.SYS again itself. In the header I declare saveBuiltinLogo(file) as a public method, so a test can call it without going through a file dialog. It returns false after explaining in a box, which matches how openWindowsFolder and openDiskImage behave. The private slots are saveBuiltinLogoAs and checkInstallation. I split out showInBootPreview, which takes the bytes, a caption and a heading, so that the previewed-file path and the built-in path can share one window. I also add showBuiltinLogo, which takes the missing logo's name, and a QPointer for the CheckDialog so that it stays a single instance.

The tests should pin down several things. The preview note should read "There is no C:\logo.sys, so Windows shows this logo, built into C:\IO.SYS", and the preview should be animating. The saved bytes should equal the encoded logo. With IO.SYS missing, both the preview and the save should produce a box containing "There is no C:\IO.SYS", and the save should leave the old file untouched. The check should open one dialog and put "found 1 problem" on the status line.